When markers are streamed in from a genotype source, the scan keeps them in the order the source gives them and says nothing if that order is not genome order, meaning chromosome and then position. A file that is unsorted, or only partly sorted, silently produces chunks and results laid out in source order. Users then misread plots or tables that they assume follow the genome. The preparation summary should count how many kept markers come before the kept marker read just ahead of them in genome order. It should also state plainly that chunks and results keep the order of the source.

Today `stream_markers` reads each marker and asks the selection whether to keep it. For every kept marker it appends the codes to the writer, writes a marker table line, and records "chr:pos" in `StreamedMarkers::places`. It never compares a marker with the one kept before it. `summary_text` reports counts, the chunk plan and any notes from the pedigree and the source, but nothing about ordering. I don't want to reorder anything here, because the packed genotypes, the marker table and the chunk plan are all built in one pass in source order. Sorting would mean buffering the whole matrix or making a second pass. A warning in the summary is cheap and honest.

I'll add an `out_of_order` counter to `StreamedMarkers` and hold the last kept `MarkerRow` in an optional. Each time a marker is kept, I compare it with that previous row using a small `placed_before` helper. Chromosomes are ordered through `chromosome_before`, which I'm taking from the genome plot header so the summary uses the same chromosome order the plots use. That is why that include comes in. Within one chromosome, rows compare by position, with a missing position treated as 0. Only markers strictly before their predecessor count, so duplicate positions are not flagged. The first kept marker has nothing to compare with. Dropped markers never update `previous`, so the check follows the kept sequence only. A marker whose chromosome leaves and later comes back counts once, at the point where it steps backwards. It is not compared against every earlier marker.

The note in `summary_text` appears only when the count is above zero, so sorted inputs get an unchanged summary. Tests should pin down that a sorted source gives no note, and that a source with one out-of-place marker gives a count of 1. They should also check that a dropped marker between two kept ones does not affect the count, that equal positions are not counted, and how rows with a missing position are ordered.